The high-surrogate check is written out more than once: one file has a char16_t version and another has a char32_t version, each a private copy. I want a single shared definition so the test cannot drift between copies and every caller classifies UTF-16 units the same way.

Right now this file has its own file-local IsHighSurrogate that takes a char16_t and tests for the range 0xD800 to 0xDBFF. Another file has the same test on a char32_t inside its anonymous namespace, next to IsLowSurrogate. I'll move the check into the header that declares the WTF-8 conversion, as an inline function taking char32_t, and delete both local copies. A char16_t argument widens to char32_t with its value unchanged, so callers here get the same answers. I'm keeping the shared version on char32_t, not char16_t, so the file that works with wider units can call it without narrowing. The header copy needs a comment saying a high surrogate joins the unit that follows it.

This file probably needs to include that header; I still have to check which includes it already has. The ReadLine signature just gets joined onto one line, which changes nothing. IsLowSurrogate stays local to its file for now. A test should cover the boundaries 0xD7FF, 0xD800, 0xDBFF and 0xDC00.